Two things go wrong with the button's modal result and Escape key. When a window contains two cancel buttons, pressing Escape does nothing. Clicking a button that has a modal result also closes a non-modal window such as the main window, which used to stay open. Escape should press a cancel button, and only modal windows should end on a modal result.

SetCancel creates a QShortcut for Escape with Qt::WindowShortcut context and connects only its activated signal to a lambda that clicks the button if it is enabled and visible. If two cancel buttons sit in one window, both shortcuts use the same key in the same context. Qt then emits activatedAmbiguously instead of activated, so nothing clicks. I could try to make the shortcuts unique per window, but that needs coordination between buttons. A simpler fix is to store the lambda once and connect it to both signals. Whichever shortcut Qt offers first presses its button, which is acceptable.

In OnClicked, any nonzero modalResult_ calls done() on whatever QDialog hosts the button, even one shown non-modally like a main window. I'll add a check for dialog->isModal(). The existing test then has to call setModal(true) on its dialog. A new case should verify that a non-modal dialog with an OK button stays visible after the click.